When the cartesian search benchmarks GGUF models with llama.cpp, the measured throughput is thrown away once a configuration is chosen. The cost model's speed predictions for this machine never learn from those real runs. CPU-only llama.cpp measurements should be kept as calibration data so that later estimates come closer to what the hardware actually delivers.

Today `cartesian_search` runs the grid through `run_benchmarks` and gets a vector of `BenchmarkOutcome`. It then resets `files.scratch` and picks from the outcomes. Nothing measured is ever fed back into the cost model. I want each real llama.cpp result recorded as a measured run through `measured_run_of` and `record_measured_run`. This has to happen before `files.scratch.reset()`, because the quantized files that a measured run refers to live in that scratch folder. For the file path, I look the quantization up in `files.paths` and fall back to `model.model_path` when no quantized copy was made.

I keep the filter narrow. I record only when `cost.speed` is present, `cost.machine` is non-empty, and the model is GGUF. Each outcome must also have a result, run on `RuntimeKind::LlamaCpp` with `gpu_layers == 0`, and must not be one of the `estimated` configs, since recording a prediction as a measurement would skew the calibration. The figures are the llama-cli name, the thread count, and the tokens per second. A failed record is ignored, because it only costs calibration and should not fail the search. A test should check that exactly the eligible outcomes are recorded, and that nothing is recorded for GPU-offloaded, estimated or failed runs.